Our zip reader accepts any leftover of fewer than four bytes after a record's last extra field and treats it as padding. libzip only lets zero bytes through there. A record that ends in stray nonzero bytes should be refused, as libzip refuses it. Zero padding of the kind zipalign leaves should still read.

Right now extra_fields_fit takes fields off the extra area until take_field fails. It then returns true whenever fewer than 4 bytes are left. Any tail of up to three bytes passes, whatever it holds. That tail can only be part of a field that does not fit, unless it is the zero padding zipalign writes. libzip draws the line in the same place. I plan to keep the size check and add a second condition: every leftover byte must be zero, which std::ranges::all_of can check. I am not going to parse the tail as a partial header, because zero bytes are the only padding anyone writes. The header comment on the function needs to say this too.

The crafted-archive cases should fix both sides. Put a small field of another id into the central extra area of a single entry. One case follows it with three zero bytes; it should read "a" under every reference. The other follows it with "xyz"; it should be refused with "entry 1: extra field runs past the end of its record's extra area". For that case the first reference refuses and the other two still read.